Settings and private files from earlier versions keep problems that never go away. User defaults and device identifiers are stored as INI through QSettings, so a later run cannot count on getting a value back with the type it was saved with. Folders and files found with modes open to group and others stay that way, because the mode is narrowed only when something is first created. The client log grows without limit. Messages logged on every repaint fill it with repeats. Settings should come back with their types, older INI settings should carry over, private files and folders should belong to the owner alone, and the log should stay bounded.

Today `UserDefaults` keeps a `QSettings` in IniFormat at `UserDefaults.ini`, and `storedIdentifier` in the device code opens its own `QSettings` on `DeviceIdentifiers.ini` each time it is called. INI keeps little type information, so a value such as a double font size or a `QDateTime` is not assured to come back as that type. `setObject` and `removeObject` return nothing, which means a failed write cannot be seen. `Folders::dataRoot` and `Folders::documents` narrow the mode only inside `if (!QFileInfo(root).isDir())`. Any folder left by an earlier version with wider bits keeps them. `Log::write` appends to `client.log` with the default mode and never trims the file.

For storage I plan to move both stores onto a single `SettingsFile`. Each one takes its new `.archive` path and also the old `.ini` path, so it can carry the old values over and then delete the INI. I prefer this to patching the types through QSettings, because one file format written owner-only serves both the defaults and the identifiers. `setObject` and `removeObject` will return bool, and the tests can then assert that each write succeeded. In `storedIdentifier` I will hold the store behind a static mutex and keep it in memory. That way an identifier that could not be written still stays the same until the program exits. Both stores have to follow a data root that changes between tests, which is why each compares `path()` against the current path before it reuses the cached instance.

`Folders` will send every folder through `ensure`, and `ensure` has to narrow an existing folder's mode as well as a new one's, not just create it. The picked picture in `ForumWritePage::saveImage` currently opens the file first and sets the permissions afterwards. I will encode the image into a `QBuffer` first, because `QImageWriter` does not notice when a write to the file comes up short. The bytes then go through `FileWriter::write` with private access. I still need to check whether `KeyedArchive::writeFile` and the SMS stub's `sms-inbox.txt` write through the same owner-only path, since the test reads their modes.

In the log, `append` opens the file with owner-only permissions. If the file is not empty and adding the stamped line would take it past `rotationBytes`, it removes `client.log.1`, renames the current log to that name, and reopens. A single line larger than the limit still goes into the fresh, empty file. A log left with a wider mode is narrowed once, and `privateFile` remembers only the last path that was narrowed. Rotation only ever happens between lines, so no line is split across the two files. `writeOnce` keeps a set of lines it has already written and clears it once it reaches 4096 entries, which keeps memory bounded. After a clear, a line may appear again. `setRotationBytes` falls back to the default for any value that is not positive, and that lets a test restore the default by passing 0.

The tests need to fix the following behaviour. After `setObject`, a fresh `SettingsFile` opened on `UserDefaults::filePath()` must return the string "0012" unchanged, the double 22.5, and the same moment in time including its milliseconds. For a tree built with modes 0755 and 0644, containing INI files and a log, the test should read back the vendor id and `table_id`. It then writes through each path and checks that every folder is 0700, that the INI files are gone, and that the archives, the user data file, the log and `sms-inbox.txt` are all 0600. The mode check has to mask away Qt's per-user flags.

For rotation, the test sets a limit of 1000 bytes and writes 40 numbered lines of about 70 bytes each. It expects exactly `client.log` and `client.log.1`. Neither file may exceed the limit, both must end in a newline, and reading them together must give the newest lines in order with none missing. For `writeOnce`, the test logs two lines three times each and checks that each one is captured only once.